Converting a movie to mp3 on request takes a file name and builds paths from it without checking it. A name containing "/" or equal to "." or ".." could read or write outside the movie and mp3 folders. The download path already refuses such titles. Conversion should refuse them as well.

Today `download()` checks the title with `staysInFolder` before it opens the part file. That helper sits in an anonymous namespace in the download file, so `converter()` cannot reach it, and `converter()` builds paths straight from `fname`. The same kind of duplication shows up elsewhere. `scrapeURL()` and `download()` each define an identical `send` lambda, while `convert()` calls `onStatus` directly without the null check. The folder/title/extension path is also assembled separately in `download()` and `convert()`.

I am making `staysInFolder` a static member of core so that `converter()` can reject a bad name before it builds either path. I am also replacing both lambdas with a const `send` member, and adding a `movieFile()` member for the movie path. A side effect is that `convert()` stops crashing when `onStatus` is empty. Tests should check that `converter()` returns false for "a/b", "." and "..", and that an ordinary name still converts.